When the menu bar shows the frame's menu, the frame has no menu of its own, so the Window menu never gets its list of open documents. The Window menu should list every open note by name. The tests should require both notes, not merely any entry.

Today OnRefreshWindowMenu hands ::GetMenu(m_hWnd) to GetWindowMenuPopup. A frame whose menu lives in the library menu bar has no Win32 menu, so that call gets null and the Window popup is never filled with the child windows. The tests missed this because ListedWindows counts every item whose command is at or above AFX_IDM_FIRST_MDICHILD. It probably also counts items that are not real named windows, so "> 0" passes even when nothing useful is listed. I'll fall back to the menu bar's HMENU when the frame has none, which keeps frames with a real menu unchanged. I'd rather do that than build a second refresh path for the bar.

For the tests, ListedWindows must count only items that have a caption, and its header comment should say "by name". Both tests open two notes, so this test and its sibling will assert ListedWindows() == 2. That pins down that each note appears, by name, in the Window menu the bar shows.